Each receiver protocol decoder keeps its own copy of the bytes read from the serial port. The NMEA scanner owns a fixed buffer and length, and the TSIP decoder is handed a raw array and a length. Nothing records when each byte arrived, so a time report cannot carry the stamp of the read that brought it. The link should own a single receive buffer, stamp each read, and let whichever decoder is active work on it. Overflow losses should be reported by that buffer, separate from the decoders' own counts of discarded bytes. The existing scanning behaviour must stay unchanged.

Today the NMEA scanner owns `rxBuffer` and `rxLength`. It takes bytes through `AppendReceived`, reports space through `RoomLeft`, and scans in place with `ScanNmea`. The tests reach straight into `scanner.rxLength` to check how much is held. The TSIP decoder instead gets a caller's array and an `int` length that it rewrites. So the same job of holding bytes between reads is done in two shapes. Neither shape has room for a per-byte arrival stamp. That stamp is what I need so a stored time can say which read brought it.

I could add a stamp array beside `rxBuffer` inside the scanner, but TSIP would then need a second copy of the same logic. The cleaner cut is a receive buffer owned by the serial link. It takes a journal for its overflow message. It appends a read with a stamp, exposes `Data`, `Size`, `Room`, `StampAt` and `Clear`, and counts what it could not fit. Each decoder then gets a `Decode(buffer)` entry point and consumes from the front of the buffer. A test driver for the link can clear the buffer after copying it, as the collecting driver does.

For the NMEA tests, the rig gains a buffer member. `Feed` appends with the fake clock's performance counter, which matches how the link stamps a read without a pulse. `Read` calls `scanner.Decode(buffer)`. I add a `Held()` helper that returns the size as an `int`, so the existing comparisons against literals like 0, 2 and 1024 read the same as before. `Buffer()` now reads from the buffer's data. `ReadStream` limits each read by `buffer.Room()` rather than `scanner.RoomLeft()`.

The accounting needs care. Overflow loss moves out of the scanner's `droppedBytes` and into the buffer's `Lost()`. In the overflow test, 1000 bytes plus 100 more leaves 1024 held and 76 lost. The exact-fit case of 1000 plus 24 loses none. The journal line "3 Thread[CRF]:Overflow (read 100 + inbuf 1000 = 1100)" must come out word for word as before, now from the buffer. Bytes the scanner itself throws away still go to `droppedBytes`: the late line feed after a completed sentence counts 1, and a bad sentence counts its full length along with one bad checksum. The fuzz invariant becomes sentence bytes plus dropped bytes plus lost bytes plus bytes held, equal to bytes received.

Edge cases to keep include a sentence completed by a single CR, with its LF arriving in the next read. After the CR the buffer holds 0 bytes, and the stray LF is dropped with the next sentence. Every read size over the sample stream must still leave at most 2 bytes held. The noise cases must hold exactly their expected counts and never mark the receiver as heard. In the fuzzer, each read is stamped with its input offset. That lets me require that every held byte's stamp lies between the first read and the latest one, and that any stored time carries one of those stamps.

For tests, the NMEA file only needs its `rxLength` checks moved to `Held()` and the overflow loss checks moved to `buffer.Lost()`. The other expectations should pass unchanged, which confirms the scanner's behaviour is preserved. The new stamping guarantee is pinned on the TSIP side. A time report split across reads, or placed after a report cut short by a lone DLE at the end of a read, must carry the stamp of the read holding its first DLE. The NMEA fuzzer checks the stamp ranges as well.